The search controller class has grown into one large object that also holds all of the extension alignment. That means the forward and backward walks, their memos of earlier trails, the scoring rules, the alignment bound, the error-list cap and the sorting of errors. Anyone working on the walks has to read the whole controller, and the walks cannot be built or exercised without it. I want the extension alignment to be a self-contained unit that the controller owns and calls. The search results and counters must stay exactly as they are.

Today CSearchController declares everything the imperfect searches use to grow a candidate. That covers grow_both_ways, grow_forward and grow_backward, the static sort_errors, and the walk_rules object. It also covers four WalkMemo members (forward, backward, and the two "recent" ones), the AlignmentBound walk_alignment, and the walks_memorised flag with lowest_memorable_plus_L. The errors_listed cap, forget_earlier_walks, release_earlier_walks and lowest_memorable belong to this group too, along with some leftover leap-ahead declarations. CandidateTrials reaches into the controller for them through search_.grow_forward and search_.grow_backward. The per-unit-length searches build ErrorFreeRunTest and OneErrorTest from walk_rules. The state is mixed in with seeds, anchors and thresholds that have nothing to do with walking.

I am moving all of this into its own class that the controller holds as a single member, extension. Its constructor takes the search options, the workspace and the sequence. It builds the rules from options, workspace.completed_nodes and workspace.counts, and the alignment bound from the sequence span and the mismatch and indel scores. It keeps a reference to the counts so that grow_forward can still bump forward_walks_starts_may_share. I considered just grouping the members inside the controller, or making the walks free functions that take the controller. Both keep the coupling. Free functions would also need half the controller's fields passed in. An owned object keeps the memo lifetimes tied to one controller, as they are now. It also lets the walk code include its own header instead of the controller's.

sort_errors does not touch any walk state. Rather than turning it into a member of the new class, I will make it a plain function. Then CandidateTrials::accept, grow_error_lists_again and GrownSeeds::keep can all call it unqualified. I still need to check that a header visible to those files declares it.

The call sites in this file change mechanically. try_copy calls search_.extension.grow_forward and grow_backward. search_unit_lengths_in_turn calls extension.forget_earlier_walks before each unit length. grow_error_lists_again calls extension.release_earlier_walks and then extension.grow_both_ways for each list let go. The two one-length and k-length searches build their early-rejection tests from extension.rules. In the seed code, grow_waiting_seeds goes through extension. search_exact_and_extend_to_imperfect_repeats sets extension.errors_listed before exact_search_2 and puts it back to UINT_MAX afterwards. That reset matters because grow_error_lists_again must grow full lists. errors_listed stays public on the new object for that reason.

There are a few edge cases. lowest_memorable still lazily calls forget_earlier_walks when nothing has been memorised yet, so a walk grown before any unit-length pass still works. The extension member is constructed from options, workspace and sequence, so those must be declared ahead of it in the controller. Placing it last in the class satisfies that, but the constructor's initializer list should be checked for ordering warnings. The stored sequence reference must not outlive the controller's sequence. That holds as long as the controller owns both. I should also confirm that nothing else in the project still names walk_rules, the memo members, or CSearchController::sort_errors.

Testing should show that nothing observable moves. The same repeats must come out, with the same boundaries, scores and sorted error lists, on inputs that exercise long error lists being let go and grown again. The pass_over_starts_sharing_a_walk shortcut should still skip the same twin starts. The forward_walks_starts_may_share count must match what it was before. A small test that constructs the extension object directly over a short sequence and grows one record would confirm that it now stands on its own.